The command-line tests for qvlogo's key, frames and set edits each build a shell command string by hand and keep their own copy of the run helper and the temporary-folder setup. An argument containing a space, such as a folder path or a font name, only survives through hand-written quoting. A stray character in a path would change what the shell runs. The helpers also drift from file to file. These tests should pass each argument to qvlogo exactly as given and share one way of running the tool and one throwaway working folder.

Today this file has its own `Qvlogo(const std::string&)`. It joins `QV_BIN_DIR`, "/qvlogo" and the caller's argument text into one line, sends output to /dev/null and runs it through `std::system`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. The fixture makes its folder from `temp_directory_path()`, the process id and the test name in `SetUp`, and removes it in `TearDown`. Every call site glues `doc_` into a sentence such as "key " + doc_ + " --model Logo ...". Nothing quotes the path. It works only while the temp folder happens to contain no spaces or shell characters.

That is the real problem. A shell command line is the wrong interface for a test that wants to say "run qvlogo with these arguments". The careless-input file has a second version built on `popen` and `timeout`. The session file has a third, where the font already needs `'DejaVu Sans'` quoted by hand. The movie test already uses `testing::Qvlogo` and `CommandRun` from `support/qvlogo_run.h`, but it still feeds that helper a single string. So the fix belongs in the shared support code, not in one more local helper. `testing::Qvlogo` should take a list of separate arguments (`testing::Args`) and return the run with its `.status`, and optionally a time limit; the careless-input tests pass 20. Then this file can simply say `using testing::Qvlogo;` and drop its copy along with `<sys/wait.h>`, `<array>` and `<cstdio>`.

For the folder I want a shared `testing::ScratchFolder` that owns the directory for its lifetime, builds file paths with `Path(name)`, exposes `path()`, and can `Keep()` itself when a test wants to leave evidence behind. The session test uses that. I give it a readable name with a space, "qvlogo edit". That way every test using it now runs against a path that a naive string command would split. The per-test uniqueness that the pid-and-test-name scheme gave has to be kept inside the helper, which still needs a look when I write it.

As a member, the folder replaces `SetUp`'s directory work and `TearDown` entirely. Declaration order matters here. `dir_` must be declared before `doc_ = dir_.Path("doc.qvlogo")`, so both members are initialised before `SetUp` runs `MakeAnimatedScene` and `StoreDocumentFile` into `doc_`. Both can be const, since nothing reassigns them.

The refused-edits test held its cases as strings and streamed the string into the failure message. With `testing::Args` there is no single string to print, so I use `SCOPED_TRACE(args[0] + " " + args[2])`, the verb and the first option. Every refused case has at least three elements, so indexing is fine, and the pair tells every case apart except the two `key` cases, which share "key --model". Arguments like "--last" "-1" now reach qvlogo as two separate words, the same as before, just without relying on the shell.

The assertions themselves should not move. These are the 21-entry track with keys at 10 and 20 after the two `key` runs, key 0 after `--delete`, the track sizes 24, 19 and 31 after the `frames` steps, the settings read back after `set`, and the unchanged `last_write_time` after all six refusals. If they still pass with the document inside a folder whose name contains a space, that confirms arguments arrive intact. The careless-input, session and movie tests have to move to the same helpers at the same time so the old string form can go away.